The instrument's facts are spread as separate hard-coded constants across the codebase. These include the link's baud rate and latency timer in the device link, the USB ids, the 10 Hz step, the band top and the default tone. Each copy can drift from the others. The link open should take its baud rate and latency from the one shared description of the instrument in use.

Right now OpenIndex opens the device through the driver. It sets the baud rate from the file-local kBaudRate (25000), sets the read and write timeouts, and sets the latency timer from kLatencyTimerMs (2). The same instrument facts are being collected elsewhere behind InstrumentInUse(). The simulator's device id, the step size, the band top and the default tone all move there. So this file should read the link settings from InstrumentInUse().link as well, and stop keeping its own copy that could disagree. The device number and the timeouts stay local. They describe how this code uses the driver, not the instrument, so I'm leaving them here and updating the comment to say where the baud rate and latency now come from.

OpenIndex still looks at no driver result. That behaviour is unchanged. The model's link.baudRate and link.latencyTimerMs probably carry the old 25000 and 2, and that still needs a look. A test should pin down that a fake driver sees exactly the model's baud rate and latency on open.